The conversion between device pixels and window pixels is written out twice: once in ToWindowPixels, which divides by the device pixel ratio, and once in ToDevicePixels, which multiplies by it for each rectangle of a region. The two copies of the floor/ceil covering arithmetic can drift apart, and a fix to one would be easy to miss in the other. The math should live in one place, and both conversions should keep returning exactly what they return today.

Today ToWindowPixels returns the rect unchanged when the ratio is 1.0 or the rect is empty. Otherwise it floors x and y divided by r, ceils the right and bottom edges divided by r, and builds a QRect from those four numbers. ToDevicePixels returns the region unchanged when r is 1.0. Otherwise, for every rect in the region, it does the same floor/ceil steps but multiplies by r, and adds the result to a new QRegion. The only difference between the two is the scale factor. So I'll add a helper in the anonymous namespace that takes a rect and a factor and returns the smallest rect that covers the scaled one. ToWindowPixels passes 1 / r, and ToDevicePixels passes r.

Passing 1 / r instead of dividing by r could in principle shift a value that lands exactly on an integer boundary by floating-point rounding, and floor/ceil would then move it by a whole pixel. For common ratios like 2.0 the reciprocal is exact, but fractional ratios deserve a check. The empty-rect and r == 1.0 shortcuts stay exactly as they are, and no callers change. Tests should pin the round trip and the covering property at a fractional ratio such as 1.5, with odd offsets and sizes, for both directions. They should also check that an empty rect is returned untouched.